The shared UI layer opens Qt's printer dialog directly, so everything that links that layer, the slideshow player included, has to pull in Qt print support. Only the printing code should need it. The print form must still offer the real printer dialog.

Right now TQtUi::PrinterSetup builds a QPrintDialog on the printer, names it "PrinterSetupDialog1", and runs it modally. That ties the general UI source to QPrintDialog and QPrinter, so the slideshow player, which never prints, still depends on Qt print support. My plan is to replace the direct call with a function pointer, TPrinterDialog, set through SetQtPrinterDialog. When nothing is installed, PrinterSetup returns false, and callers read that as a cancel. Moving the dialog into a separate library or adding a build switch would also work, but a small hook is the least intrusive change. The real dialog code moves to platform/PrinterDialog.h and its source, which belong to the printing side.

In TPrintForm's constructor I call InstallQtPrinterDialog before the printer is created, so the hook is set before any setup dialog can open. Calling it again from a second form only reinstalls the same pointer. I still need to check other PrinterSetup callers, which probably also need the installer or can accept a cancel. Tests should cover two cases: PrinterSetup returns false when no dialog is installed, and after install the dialog gets the same printer object and its accept or cancel result is returned unchanged.